When the PDV downloads a DANFE, event or voiding XML by access key and prints it, nothing checks that the file holds the document that was asked for. An empty, foreign or mismatched file can print the wrong receipt, or print nothing and still look like success. Only the requested key's document should print. Otherwise the operator should get an error naming the key asked for and what arrived.

Today the header declares ImprimirDanfe(FilePath, Printer, Enterprise, Tipo). It knows only the file, so the print path probably can only check that something loaded. In the DANFE branch that means checking that the file holds at least one NF-e. The caller in TdmPrincipalPrint downloads by FKey, but that key never reaches the printing code, so a response carrying another NFC-e, another event or another voiding range prints as if it were correct. I'll add an overload that also takes Chave. The existing one stays for callers that print a file without a key. Both will share one implementation that takes a nullable key. For DANFE it checks the loaded notes against the key. For EVENTO it checks the event's key. A voiding has no key of its own, so it must check that the asked key's number falls inside the voided series and range.

The error messages should say which key was asked for and what came, so the operator knows to ask again. Unreadable files get their own message naming the key. The print caller must pass FKey to the new overload, which probably still needs wiring. Tests should pin each case. The matching key prints. Another key, an empty file, or a number outside 120–125 must throw the exact text and leave the printer untouched.